Every window of the editor has to get its strings from the language table and convert them from CP1252 to a Qt string on its own, and formatted messages with placeholders need the same steps. I want one shared way to fetch a text or a formatted text by id, already converted, so windows stop repeating it.

Today the texts file offers only the encoding helpers: fromCp1252 and toCp1252, which maps each UCS-4 code point through unicodeToCp1252. The language table hands out CP1252 bytes by id, and formatText fills placeholders from a vector of PlaceholderValue, so any window that shows a text has to chain those calls itself. The new Context class that the windows share declares text(id) and format(id, args). I would rather have it call two free helpers than do the lookup and conversion inline. That keeps the conversion in the same place as fromCp1252, and code that holds a LanguageTable but no Context can use them too. So I add uiText and uiFormat here and include core/LanguageTable.h.

Formatting has to happen on the CP1252 bytes before the conversion. Only then does formatText see the table's raw placeholders, and any substituted bytes get converted along with the rest. The table is changed in place when the user switches language, so the helpers must read it on every call and cache nothing. A test should check that uiText returns fromCp1252 of the table entry, including bytes above 0x7F. It should also check that uiFormat gives the same result as formatting first and converting after.